When the command writes its outputs, the interface file and now also the stubs file, a signal that ends the program can leave a half-written file or a stray temporary beside it. An append that fails is undone by cutting the file back, which can remove text that another process appended at the same time. A replaced file may not keep its owner and mode. Paths such as /dev/stdout and symbolic links are not clearly handled. Every output should end up with either its old content or the whole new text, and never anything in between.

OutputFile now handles replace and append in different ways. Replacing writes to a temporary beside the target and renames it over the target, which is atomic for the rename. Appending writes straight after the file's end. It records the offset in appendedFrom_, and abandon() truncates back to that offset on failure. Neither path survives a signal, because the temporary stays on disk and the partial append stays in the file. The truncation also assumes that nobody else appended in between. The comment says nothing about the replaced file's owner and mode, so the new file probably takes default ones.

My plan is for appending to work the same way as replacing. It will take an exclusive lock on the file, so that other appenders wait their turn. It will copy the current content into the new file, add the text there, and rename. A failure then needs no undo, because the file is untouched until commit(). The temporary and, when a missing file had to be created to hold the lock, that created file are registered with RemovedOnSignal from signal_cleanup.h. Those members are declared before the descriptors and the ReplacementFile, so that they are destroyed after the files are removed. The file primitives move to nibwell/detail/file_output.h, because the library's writeTextToFile needs the same guarantee and will call writeTextToPath there instead of using std::ofstream. Links are followed to their target, including a dangling one. Descriptors such as /dev/stdout and /dev/fd/N are written through directly, and so are devices and pipes; none of them is ever renamed over.

Since outputs are now replaced wholesale, run should first check that no output path names an input before writing anything. Tests should cover these cases: a signal during a write leaves neither a temporary nor a partial file; two concurrent appenders each land whole; owner and mode are kept; a symlink stays a link; a dangling link gets its target created; and /dev/stdout works.